Restoring Outlook accounts from a .reg backup should work for every file the registry import accepts. That includes version 5 files in UTF-16 or UTF-8 (with or without a byte-order mark), REGEDIT4 ANSI files, and key lines that name the root as HKEY_CURRENT_USER, HKCU or in any letter case. Each form should renumber the same account, with its display name and section, into the target profile.

Today the registry tree is built only from the raw lines of a file through Load. Whether the accounts restore finds its keys and values therefore probably depends on how the file spells its roots and how its text was decoded. The import already has a reader that copes with all these forms and yields a list of RegistryChange entries. So rather than teaching the line parser every encoding and root spelling, I will let the tree be filled from those changes. The key path comes from RootKeyName plus the path. Each value gets the text a version 5 file would write, which I take from a FormatRegValue factored out of FormatRegChanges so both share one formatter. The written data maps back to the model's type: a quoted string, "hex:", "dword:", and anything else (including the "-" of a deletion) as rvtOther. The default value keeps an empty name. Key deletions are collected as a file read would collect them.

A tree built this way is marked version 5, so saving must live on the tree itself. SaveToFile moves there and TZqRegistryFile just forwards to it. The restore callers still need a look so they switch to the import's reader. The test should cover each of the file forms it lists (encodings, byte-order marks, long, short and mixed-case roots, REGEDIT4 ANSI) and check that the account arrives renumbered in Home with its display name intact.